The header's constants and declarations don't match the project's formatting rules. The trailing comments after the string attribute constants (ATTR_LABEL_TEXT, ATTR_TEXT_FONT, ATTR_TITLE) are spaced differently from the others. The PlotStripChart declaration is wrapped although it fits on one line. The header and its implementation should be reformatted to the project style so formatter checks pass and diffs stay clean. Behaviour must stay the same.

In this header, the string-attribute constants put one more space before their trailing comments than the formatter's alignment produces. The PlotStripChart declaration is also split across two lines even though the full signature fits within the column limit. I don't know how it drifted, but running the formatter over the file would rewrite these spots. That leaves noise for the next person who touches the file. The fix is purely whitespace: realign those comments and join the declaration onto one line. Names, values, parameter types and order all stay as they are, so the ABI and API are untouched.

The implementation file has the same drift, so I'll change it alongside. Its PlotStripChart definition gets joined the same way. In SetAxisScalingMode, the TarvoGraph branch is over-long and gets split so it matches the TarvoStripChart branch below it. No test can pin down a formatting-only change beyond a successful build and a clean formatter check on both files. Existing tests of the plotting calls should behave identically.